While a consolidation run is in progress, its own window still accepts keys and clicks. The run yields between statements, so the user can start another run or edit things over it. Only Cancelar and the lock wait's Cancelar should respond until the run ends.

Today RunGuard sets window_.Executando and disables every other loaded, enabled window, so nothing outside can write inside the run's transaction. The consolidation window itself stays fully live, though. Because the run yields to let its progress and cancel controls work, any click or key there is processed mid-run: Executar again, filter buttons, grid edits. Disabling the window outright would also kill Cancelar and the lock wait's Cancelar, which the run polls.

So I add a forms::BusyScope member to RunGuard, built from the window. It shares the guard's lifetime and is released on every exit path, exceptions included. The window's ConnectEvents marks btnCancelar_ and btnBloqueio_ with forms::ServeWhileBusy so they still take input. The same scope suits the other places where a yield lets input through, probably the report window's Imprimir and Verificar handlers and the log-in around the upgrade, so those use it too.

I declare busy_ after window_ and before disabled_. Members are built in declaration order, so the window is marked busy before the constructor body runs and stays busy until the destructor has put the other windows back.

A test should check three things during a run. Executar and a grid edit in the window are ignored. Both Cancelar buttons still act. The window takes input again once the guard ends, whether by normal completion or by an exception.